The output-format test that runs every input kind through every output format hard-codes the full text of each kind's peak table, such as the "ID","Q Peak" rows for Node_A and Node_B. The kinds' own tests already check those contents, so this test repeats them. Any change to peak-table formatting or to a sample input means editing the same expected text in two places. The format test should only confirm that the peak table file is created alongside the main output, and that no other files appear.

Right now each `Input` carries `peak_name` and `peak`. The first is the file the tool writes next to the converted output, like "Q100_peak_Q.tot.csv". The second is the exact expected CSV text, with the padded peak values. In `WritesExactlyTheWorkedFiles`, when `peak_name` is set, the test adds that file to the expected set and compares `read_file(in.peak_name)` byte for byte against `peak`. Row blocks (`kRows`) pass two empty strings and skip both steps.

This test is parameterised over output formats, so the peak comparison runs once per format for every input kind. Yet the peak table does not depend on the output format. It is the same file whatever format is chosen. The contents check therefore belongs with each kind's own tests, and those already cover it. Keeping a second copy of the expected text here does not add coverage. It only means that a change to peak formatting, or a tweak to one of the sample inputs, has to be made in two places. It also makes the parameterised test fail for a reason unrelated to output formats.

I will collapse the two fields into one, `peak_table`, which holds just the file name. The empty string still means "no peak table". I'll note in the field comment that the kinds' own tests check its contents, so a later reader doesn't think the coverage was lost. I could keep `peak` and simply stop comparing it, but that leaves dead data that will drift. I could also drop the name entirely and ignore extra files. That would weaken the `files_here()` check, which I want to keep strict: the run must leave exactly the input, the output file and, where applicable, the peak table.

Every aggregate initialiser has to lose its last string. That covers `kRafts`, `kRorb`, `kUrbs`, `kDarno`, `kRows` and `kXp`. `kRows` drops from two trailing empty strings to one. `kXp` still builds its bytes through `xp_bytes()` and keeps "run_peak_Q.int.csv". Before I remove the expected peak texts, I should make sure each kind's own test really asserts the peak table contents: the RAFTS, RORB, URBS, DARNO and XP ones. If any of them only checks that the file exists, I'll move the expected text there rather than drop it. Anything else that builds an `Input` or reads `peak_name` or `peak` also needs updating, so I'll search for those names.

In the test body the conditional reduces to adding `in.peak_table` to `expected` when it is non-empty. The other checks stay as they are: the "Writing to … file..." output line, the exact contents of `c.file`, and the final comparison against `transcript::files_here()`.

What the test should still pin down is the file set. For kinds that produce a peak table, its name must appear next to the output. For row blocks, nothing beyond the input and the output file may appear. The output file's text stays compared exactly. A wrong peak-table name, or a stray extra file, should still fail here. Wrong peak-table contents should be caught by the kinds' own tests.